The window offers no way to choose a substance from a library. Anyone filling a block or component page has to type the name and properties by hand. The wanted outcome is a «Вещество» panel, opened with F3 from the panel menu, that looks up handbook substances and the user's own saved substances. It should open on the component page or the block page, depending on which notebook page is shown.

Tgorbesil already hosts several overlay panels through panels_ (a PanelMenu guarded by viewFree()), openPanel_ and showPanel(), which raises the panel, covers the rest and gives it focus. The substance panel belongs in the same scheme, so the menu entry calls a new member, openSubstancePanel(), from the constructor with F3. The panel is probably costly to build because it reads the shipped and the user's substance files. For that reason I make it lazily on first use and keep a raw pointer, substancePanel_. It is a child of screenFit_.content(), so Qt owns it and no explicit delete is needed. I forward-declare gbui::SubstancePanel in the header rather than including it. It takes fields_ and callbacks for the current node, the default button and closing the panel. On every open it chooses the Component page when notebook index 2 ("Компоненты") is current and the Block page otherwise.

I add a const accessor so tests can reach the panel. The pointer sits before input_ because input_ must stay declared last, so that it is torn down first. Tests should check that F3 opens the panel on the right page and that reopening reuses the same instance. The command-line listing of the library is exercised separately.